When a login window opens on a student or class file that cannot be read whole (damaged, too large or unreadable), its list stays stuck on what that partial read gave. If the teacher mends the file while the window is still open, the missing students do not appear until the program is restarted. The lists should refresh on the student's next use of the window, keep whatever was chosen, and not apply a stale click to a list that has changed underneath it.

Right now EntryList can only replace its items with setEntries. A login that reads its files again every time the student uses the window would then emit selection-change signals, lose what was chosen, and redraw even when nothing has changed. I want a single call that compares the entries already shown with the freshly read ones, ignoring order by sorting both. If they match, it does nothing and returns false. Otherwise it remembers selectedEntry(), refills the list while a QSignalBlocker keeps it quiet, finds that same entry again, makes it the current row and selects it, and returns true. Blocking signals matters: otherwise restoring the selection would look like the student picked something and set off choice handlers.

The true result lets the login dialog collect which lists changed, so it can swallow a click or key aimed at the old layout. Edge cases: if nothing was selected, nothing is restored. If the chosen entry is gone, the list is left with nothing selected. Duplicate names pick the first match. Tests should check that identical sets in a different order return false, and that a mend keeps the choice without any signal.